The custom presets manager can record whole presets on the working stack, but there is no way to record a single applied effect directly. Today a caller would have to build the effect record by hand. Applying an effect should record its name, its current parameter values and, where the effect supports one, its centre, so that undo, redo and saved state match what was actually applied.

At present CustomPresetsManager has pushEntry, which registers an undo through removeLastEffectOrPreset, appends the entry to currentPostProcessesAndPresetsArray and calls saveCurrentState. It also has pushPreset for presets. Nothing turns a live PostProcess into an EffectRecord, so that translation would be repeated, and could drift, at every call site. I will add a method that takes a PostProcess pointer and builds the record from the effect itself. It stores get_name under the effect-name key. It stores param_1 and param_2 only when they exist. It stores the centre's x and y only when isCenterSupported is true. Then it hands the record to pushEntry, so undo and saving behave exactly as they do for any other entry.

The edge cases are a null pointer, which should push nothing, and effects with zero, one or two parameters, with or without a centre. Numbers go in as float, so 0.1 is kept as 0.1f. This file needs to include PostProcess and PostProcessParameter. A test should cover each parameter and centre combination, check that a null effect is ignored, and check that a fresh manager reloads the same stack.